The unit simulator can only plan faults per command letter. Every 'j' data request fails the same way, whatever channel it asks for. Tests of the acquisition sequence cannot make one channel's data request fail, cannot make the unit answer a command twice, and cannot check the order of the commands the client sent, including which channel each data request asked for. Tests need all three so they can exercise the new acquisition core's handling of partial failures and stray replies.

Today the header keeps m_faults, one FaultEntry per command letter, and takeFault uses it up once per request. The handler reads the channel byte of a 'j' request only to append it to m_channelRequests, and reads it again inside the WrongChannel case. So a fault on 'j' hits whichever channel is requested next. That cannot express "channel 3 times out, the others answer." Nothing records the interleaving of letters either, so a test cannot assert that 'd', 'e', 'f' come before the data requests.

I will add a per-channel fault map, consulted first for 'j' requests, with a fallback to the letter's fault. A negative count keeps the fault until it is cleared, and a positive count is decremented and the entry erased at zero. A duplicate-reply map per letter queues the same reply twice, with the same delay, and counts down. A command log holds entries like "j3". I will parse the channel once near the top of handle, reuse it for m_channelRequests and WrongChannel, and default it to 0 when the request is too short. ClearFaults must drop both new maps, and ResetCounters must clear the log. Tests should pin down four things: channel precedence over the letter fault, the fault count running out, the duplicate being sent exactly the requested number of times, and the exact log format.